Several test suites each carry their own fixture that creates a temporary folder, cleans it up and offers small file helpers. The sweeps tests have one, and the picture and file-output tests each have another. The copies have already drifted apart, for example in how they restore permissions before removal. I want one shared scratch-folder fixture that every suite uses, so cleanup behaves the same everywhere and new tests don't copy it again.

At present the file-text and Touchstone tests alias a sweeps-local WrittenFilesTest, which exposes a directory_ member. PictureFileTest and FileOutputTest each define their own mkdtemp folder under /tmp, plus PathOf, Entries, Contents and a folder_ member. FileOutputTest also has Put. Their TearDown methods differ. The picture one only restores owner permissions on a "read-only" child. The file-output one restores them on the folder and on every non-symlink subdirectory before remove_all. The shared fixture should keep the broader cleanup, so every suite can chmod freely and still be cleaned up.

The plan is to move this into a common fixture under tests/support, ombrix_testing::ScratchFolderTest, with folder_ and the union of the helpers. Write (used by the Touchstone tests) and Put probably both need to stay. Each suite then aliases or derives from it. FileOutputTest keeps only StatusOf. Touchstone references change from directory_ to folder_. The old written_files header probably can go once nothing includes it, and build targets need the new support library. The existing tests are the check: they must pass unchanged, including the ones that read a missing file and a directory.